The save and the check actions in the file scan view each carry their own copy of the same guard. That guard refuses to act on the file page, tells the user to stop a running scan first, and waits for a stopped scan's last rows before touching the catalogue. The two copies can drift apart, and the save's explanatory comment covers only one of them. Both actions should share a single guard, with unchanged behaviour.

Right now OnSaveFiles and OnCheckData both start with the same three steps. They return when Page() is 0. When IsScanRunning() is true, they show kStopFirst as a notice and return. When IsScanUnfinished() is true and WaitForPreviousScan() fails, they return. The reason for the wait, that a stopped scan may still hand over rows while we read the catalogue, is written only in the save handler. The check depends on the same reason just as much. I'll move the guard into one private member, CatalogueReadable, that returns a bool. It needs a declaration in the header next to the other private helpers. The comment moves to it and now covers both callers. It can't be a const helper, because WaitForPreviousScan probably changes state.

I am keeping the order of the checks and the short-circuit exactly as they are. The page check still comes first and shows no message, so nothing changes for the user on the file page. The kStopFirst notice is still shown only while a scan is running. The wait only happens when the scan is unfinished. Rewriting the last condition as "not unfinished, or the wait succeeds" is equivalent to the old early return. The tests should cover each action on page 0 (silent no-op), during a running scan (one notice and no work), and after a stopped-but-unfinished scan where the wait fails (no work) or succeeds (goes ahead to the ticked-count check or the row loop).